A long file name in the main window's reason line runs past the band under Wine, because GDI+ there never adds the ellipsis. The line should always fit the band's width, cut with "…" and the rest kept, and be shown whole when there is room.

Today DrawState gets the reason line as a plain string and draws it with a one-line format whose trimming is set to StringTrimmingEllipsisCharacter. The font size comes from FitStateText against the height of ReasonLineArea. That relies entirely on GDI+ trimming. Wine's GDI+ ignores that setting, so a long name like NightlyDatabaseBackupAgentService.exe simply overflows the band. I can't fix this inside the format. So I will fit the text myself before drawing. The header gets FitReasonLine, which takes the AwakeReason and the client size, charWidth and dpi. It measures candidates with GdipMeasureString in the band's font and passes a width check to FitReasonText, which does the shortening with "…". It returns an empty string when ReasonText is empty.

The font-size calculation moves into a shared helper, so drawing and fitting cannot disagree. I also expose ReasonLinePixels so a test can rebuild the font. If measuring fails or the font is missing, the text counts as fitting rather than being cut to nothing. Paint has to build a graphics object on the back-buffer bitmap and call FitReasonLine before DrawStatePicture. DrawState then draws with the ordinary format. The test should check, in both languages, the prefix kept before "…" and the "(PID 348)" tail after it. It should check that the measured width stays within ReasonLineArea, and that a 1800-pixel-wide band shows the whole line.